The agent, the test helper and the engine benchmark send CP932 text to the ODBC driver through the narrow entry points. CP932 double-byte characters such as ソ, 表 and 能 have 0x5C as their trail byte, and along that path it can be read as a backslash, so statements and seeded data that contain these characters can be corrupted. The callers should be able to talk UTF-16 to the driver over a utf8mb4 connection. That needs a CP932 ↔ UTF-16 conversion in the platform layer that applies the same '?' replacements as the existing UTF-8 conversions, and that never lets a trail byte turn into a standalone backslash.

The platform code already converts both ways between CP932 and UTF-8 through a shared iconv-based Convert. Cp932ToUtf8 treats a lead byte plus its following byte as one character and puts one '?' in place of anything that does not convert. The database callers are moving to the wide ODBC calls (SQLExecDirectW, SQLDriverConnectW, SQLGetDiagRecW), so they need UTF-16 to hand over and need to turn UTF-16 diagnostics back into CP932. The header promises the same replacement behaviour as the UTF-8 pair, with one addition: a lone surrogate becomes '?'.

I could call iconv directly with UTF-16 as the target, but that would mean writing the skip and replacement logic that Convert already gets right a second time. Going through UTF-8 keeps a single source of truth for the CP932 side. Cp932ToUtf16 becomes Cp932ToUtf8 followed by a small UTF-8 → UTF-16 decoder. Utf16ToCp932 becomes a UTF-16 → UTF-8 encoder followed by Utf8ToCp932. Both helpers stay in the anonymous namespace. The extra pass costs little, and the benchmark converts its statements before the clock starts anyway.

The decoder can assume well-formed input, because iconv writes it, but it should still not read past the end. I use Utf8SequenceLength to get the length of each sequence. A length of 1, or a sequence that would overrun the end, emits the byte when it is ASCII and '?' otherwise, then advances one byte. Code points at or above 0x10000 are split into a surrogate pair.

The encoder joins a high surrogate with an immediately following low surrogate. Any other surrogate becomes '?', and everything else goes through an AppendUtf8 helper that writes one to four bytes. Astral characters such as an emoji then reach Utf8ToCp932 as a four-byte sequence, and CP932 cannot hold them, so the existing path should reduce each to a single '?'. The test has to confirm that rather than take it for granted.

Beyond this file, the test helper, the benchmark and CRecordset switch to the wide calls, and the header declares both new functions. The tests should round-trip "ソ'表\能" both ways so that every 0x5C trail byte survives next to a real quote and a real backslash. They should check that an unmapped pair "\x85\x5C'" gives "?'" and that a lone lead byte before a quote gives "?'". They should also cover that "a😀b" gives "a?b", that lone high and low surrogates each give one '?', and that the empty string maps to the empty string.